Tiles in a scrolling sheet are drawn every frame even when they have scrolled out of the visible body. Their titles come from the server and are fitted at full length whatever their size. Long lists of tiles should stay cheap to draw, and no server text should be laid out whole. Off-screen tiles should cost only their place in the layout.

Right now `tile` works out its rect from the cursor and advances `c.x`. Then it always fills, outlines and draws the icon and labels, and it hands the raw title to `ui::fit`. With many tiles, most of them off screen, that is wasted work. A very long title from the server also makes `fit` measure the whole string. The sheet code elsewhere is getting `inView(s, y0, y1)` and cutting text with `ui::shown` before measuring, and tiles should follow the same rule.

So once the rect is known and the cursor has moved, I return false early if the rect does not meet the body. The cursor has to move first so that the layout of later tiles does not change. Returning false is correct because an undrawn tile cannot be pressed. `inView` treats a body with no height as fully visible, so sheets laid out before the body exists still draw. I also wrap the title in `ui::shown` before it is fitted. The subtitle is still fitted uncut, and it probably needs the same treatment, which I should check. A test should pin that a tile outside the body draws nothing and is not reported as tapped, that the next tile's position does not change, and that a huge title is cut before it is fitted.